Colour-keyed blits of 8-bit surfaces still go through a byte-at-a-time loop in SIMD builds, while 16- and 32-bit surfaces already get MMX row kernels. The 8-bit path should be accelerated too. Behaviour must not change: a surface drawn onto itself, shifted right along the same rows, has to give the same result as the pixel-at-a-time copy in both SIMD and plain builds, for every pixel kind.

Today KeyRow_8 is a plain loop that copies s[x] to d[x] whenever the index is non-zero, ignoring the key. In UTILS_SIMD builds only KeyRow_16 and KeyRow_32 are bound to MMX versions. I want to declare KeyRow_8_mmx next to the other MMX kernels and pick it the same way: KeyRow_8 becomes a constexpr alias in each branch. The loop stays as KeyRow_8_plain, marked [[maybe_unused]] because the SIMD build no longer calls it.

The risk is overlap. When a surface is drawn onto itself a few pixels to the right, the plain loop reads each source pixel after the pixels to its left have already been written. A vector kernel that loads a whole block before storing would read stale pixels whenever the shift is smaller than the block. I don't want a buffered copy as the fix either, because that would change what the plain build does. So the test pins the read-as-you-go result. It takes a 48×2 surface for each kind (8, 16, 18, 24, 32). It masks pixels to low bits so that many of them equal the key, or are index 0 in the 8-bit case, and it sets transColor from pixel (0,0). It builds the expected image with a scalar loop and compares after DrawBitmap for shifts 1 through 17, which probably spans several vector widths. The existing 16- and 32-bit MMX kernels are covered by the same test, so they still need a look if they fail it.